Several C++ sources have drifted from the project's configured clang-format style. There are over-long lines and out-of-order includes. Reformat them so the formatter reports nothing, keeping the tree clean for format checks and reviews, with no change in behaviour.

In the `breakWrites` test helper, the call to `fx.sql` puts `schema::file::Subjects` and the start of the `QStringLiteral` trigger text on one line. That line runs past the column limit the formatter enforces. The same pattern appears in `refuseIdeWrites` and in several store and server helpers that build long SQL strings. One file also has `QTimer` included out of alphabetical order. None of this is a logic problem. It is only formatting that the style check would flag.

I am re-wrapping only the whitespace. I break after the first argument so the string literal starts on its own line. I leave the SQL text, the `%1`/`%2` placeholders and the `.arg` order untouched, so the created trigger, with its name, timing and RAISE message, stays byte-for-byte the same. Hand-splitting the literals differently would risk changing the SQL, so I am not doing that. No tests need to change. The existing write-failure tests should keep passing, and rerunning the formatter should produce no further edits.